When several tracks are exported one after another with the same audio renderer, a track can come out different depending on what was rendered before it. A track should render identically every time, whatever came before.

Today AudioRenderer::render starts each track by calling fluid_synth_system_reset on the one synth it keeps. That resets channels and voices. The FluidSynth effects, though, probably keep their buffers, so reverb or chorus energy from a loud previous track leaks into the start of the next one. A fuller reset call is the obvious alternative, but I doubt any call clears those buffers reliably. So I will give each render after the first its own synth by calling create_gs_synth with the same soundfont and sample rate.

The new synth has to be built before the old one is dropped, so FluidSynth's sample cache can serve the SoundFont instead of loading it again. The old GsSynth has to go as a whole, so its synth is freed before its settings. If creation fails, I fall back to the current reset. The header comment should promise a fresh synth. The test should render a quiet track, then a loud two-channel one, then the quiet track again, and expect identical frames.